Verification can only open trailers with the recorders' built-in key, and that key is only read from hexadecimal text. We now want to verify files against several key sets, whose public keys arrive as big-endian byte strings. Every such key must be readable from bytes, rejected when its numbers cannot form a usable public key, and quick to use on every file from many threads at once, as the built-in key already is. Today any other key sets up a fresh libcrypto context for each operation, which would make checking a large folder against several sets slow.

Today `RsaPublicOperation` handles two cases. If the key is the one `RecorderPublicKey()` returns, it borrows a context from a function-local static `ContextPool`. That pool keeps idle `EVP_PKEY_CTX` objects behind a mutex and is built after the key, so it is destroyed before the key and before libcrypto's exit clean-up. Any other key gets a context from `NewPublicOperation`, used once and freed through a `unique_ptr` with `PublicOperationFree`. That was fine when the only other keys came from tests and the fuzzer. Once the verifier tries each set in a key ring on every file, and also on the other container positions in `OpensWhereAnotherTypeKeepsIt`, the per-call set-up would cost time on every file and every set.

I will tie the pool to the key instead of to the one recorder key. `RsaPublicKey` gets a `pool` pointer. The header only forward-declares the pool type, so I turn the class into a struct named `RsaOperationPool` and move it out of the anonymous namespace. Its `Take`/`Give` logic and the destructor that frees idle contexts stay as they are. The key reader creates the pool only when it succeeds, and `FreeRsaPublicKey` deletes it before freeing the `EVP_PKEY`. That keeps the old order, contexts before key. `RsaPublicOperation` then has a single path and answers -1 when a key has no pool. That covers a key that was never read or has been freed. `PublicOperationFree`, the special case for the recorder key and `<memory>` all go away.

I considered keeping the static pool and adding a map from key to pool. It would need its own lifetime rules and lookups under a lock on every call. Keeping the pool inside the key is simpler. The catch is that `RsaPublicKey` now holds a raw owning pointer. A copy that is freed twice would delete the pool twice, so callers such as the key set code must hold one key and free it once. The recorder key lives for the whole process, and its pool is only deleted if something frees that key. I still need to check how `RecorderPublicKey` disposes of its key at exit, so that its contexts are not freed after libcrypto has shut down.

For reading keys from bytes, I split out a helper that takes two `BIGNUM`s and frees them, whatever the result. `ReadRsaPublicKey` passes it the parsed hex, and the new byte reader passes `BN_bin2bn` of each buffer. Before that cast to int, I reject any length over `kMaxModulusBytes + 1`. The extra byte allows a leading zero. The size check that follows on `BN_num_bytes` still applies the real modulus bounds. Because key sets come from outside the built-in texts, the helper also checks the exponent: it must be odd, must not be one (with one, every block would be its own plaintext), and must be below the modulus. The hex path gets the same checks. The header comment on `ReadRsaPublicKey` lists its rejections without these, so it probably needs a line added.

Elsewhere, the verifier gains a thread-local last opener and a trial order. `OpenTrailerWithPublicKey` is added to open a block with a key that is already read. The command no longer starts a thread to warm the recorder key during the folder search, probably because key loading now happens with the ring.

Tests should pin down several things. Keys read from bytes must give the same results as keys read from the equivalent hex. An exponent of one, an even exponent, an exponent equal to or above the modulus, and over-long buffers must all be rejected, with the key left empty. Operations from several threads on one key must all succeed, and the idle contexts should be reused. An operation on a freed key must answer -1.